On Wayland, the skinned windows show their key colour as a solid block. The main window's shape mask is not honoured there, and the pop-up note is also misplaced. These windows should look the same as they do under X11 and Windows, with the cut-away areas truly invisible, because the skins look broken otherwise.

Today every shaped window goes through ApplyWindowShape, which reduces the region with LimitShapeComplexity and calls setMask. The paint code then draws the raw bitmap, key-coloured pixels included, on the assumption that the mask hides them. Wayland has no window shapes, so the mask is probably not honoured there and those pixels show. I could try to make masks work, but the compositor doesn't offer that. Since these windows are translucent anyway, the simplest route is to paint the key colour as transparent when the display cannot cut windows. I decide this by checking whether QGuiApplication::platformName() starts with "wayland".

I'll keep the unchanged bitmap wherever masks do work, so X11 pixels stay exactly as they are now. I'll also keep the device pixel ratio on the derived image. A null bitmap passes straight through. Callers need to hold the painted copy next to the bitmap: SkinWindow for its background, which it clears in DropBackground, and the task bar note. Tests should confirm three things: the bitmap is identical when masks are available, key pixels become transparent when they are not, and the DPR is preserved.